A model that holds the largest double cannot be opened again once it is saved. Numbers are written to 15 digits, so the largest double comes out as 1.79769313486232E+308, which is past it, and the reader refuses that text. The reader should take that text, and any number between it and the largest double in any written form, as the largest double, while still refusing anything larger. Then a save file round-trips such values.

Today ReadNumber, and ReadWholeNumber with it, refuse any text whose value is past what a double holds. That is the right rule in general, but the 15-digit form the writer uses, GeneralNumberText, rounds the largest double up to 1.79769313486232E+308, so our own output trips it. The test helpers work around this with 1.79769313486231e308 as the "largest" value. I would rather fix the reader and let those helpers use numeric_limits max. I will not widen the writer's precision, because the save format is fixed at 15 digits. Instead the reader gets one narrow exception: a value up to and including the 15-digit text becomes the largest double. The check should probably be made on the decimal digits and exponent, because the double itself overflows there.

The tests need to pin the boundary exactly. Accepted: the text with either sign; the same value written as 179769313486232000e291 or 0.000179769313486232e312; the form with spaces the reading rules allow; and the exact max and 1.7976931348623158e308. Refused: anything a hair above, such as 1.797693134862321E+308 or -1.797693134862320001E+308, then 1.79769313486233E+308, 1.8E+308, 17.97…E+308 and E+309. ReadWholeNumber must agree and report NotUsable for the refused texts. A save-file round trip with the largest double in every field should reopen with equal values and rewrite identical text.